The randomized placement tests never try an offset that puts the range far into the file, as -0xE000 does for a board's ROM. Offsets stay between zero and a few bytes past the file's start. The generator should also cover large offsets into the file, so that this common real case gets tested.

Today randomPlacement picks a lane and a swap at random. It sets offset to zero half the time. Otherwise it takes a value up to `low`, the file-side start of the range, and subtracts up to 63. So the range ends up anywhere from the file's start to at most 63 bytes past `low`. A layout such as a board ROM at -0xE000 never comes up, so mapping bugs with big offsets would go unnoticed by the property tests. I'll make it an even three-way pick from a table: zero; a value up to `low` that moves the range toward the file's start; or a negative value up to 0x20000 in size that moves it far into the file.

The small "a little beyond" nudge goes away as its own case. Negative offsets below 64 still fall inside the new far range, but they come up much less often, and that trade seems fine. Zero drops from half the picks to a third. I'll keep the clamp to `low` when the file span would start below zero; the second choice cannot go past `low`, so the clamp stays mostly a guard. Seeds that were saved will probably now give different placements.